When a card is formatted after another program held it, that program may have written the card through the device node while we waited for it to let go. The writes may not be on the card yet, and we may read stale cached pages. We need a way to make every such write durable and to read the volume afresh from the medium before going on. We also need to see the opened file's state.

Today the raw-volume class can only Flush its own writes with fsync, and Dismount asks the kernel to drop its cache only for a block device, and only with the privilege to do so. The format job now notes when it waited for another holder of the card, and that holder may have written through the same device node. Those writes share the page cache, so an fsync on our own descriptor makes them durable too. After that every page is clean, and posix_fadvise with DONTNEED can drop the pages without needing the privilege Dismount relies on. So I add SyncAndDropCache, which calls Flush and then fadvise. It stores fadvise's returned error in m_lastError, because that call does not set errno. I also add a const Stat wrapper around fstat, so callers can check the opened node. That needs sys/stat.h in the header.

There are edge cases. On a closed descriptor the call returns false. A regular image on tmpfs keeps its pages, which is correct, since those pages are its medium. The callers in the format job still need wiring and a look. A test should pin down a few things. Writes made through a second descriptor must be durable after the call. A failing sync must report false. An image-backed volume must still read its data afterwards.